Opening a music track hands whatever file the path resolves to straight to the mixer. A huge file, or a path that is not a regular file, can stall or exhaust memory. Such files should be refused cleanly, with a note in the error log saying which file was rejected.

Right now OpenTrack stops the current music and resolves the path through ResolveAudioFile. It bails out if the result is empty or MixerOpen fails, and otherwise calls Mix_LoadMUS directly. Nothing checks what kind of file it is or how large it is. MusicFileLengthMs also reads the file afterwards, so an oversized or non-regular file can cost both the loader and the length probe. I'll put the check after resolution and mixer setup, before Mix_LoadMUS. It uses a helper that confirms the path is a regular file no larger than a music-specific byte limit. That helper and the limit probably live in the audio files module and still need to be written or checked there.

A silent nullptr is what a missing file already gets, so a rejection needs to be told apart from that. I'll call AppendErrorLog with the file name, which means including core/ErrorLog.h. Tests should cover a file exactly at the limit loading, one byte over being rejected and logged, and a directory path being rejected.